The game's running state is spread over many loose globals. This file has the level buffer, the count of bytes last read from a level file, the finished flag and the player's own-level flag and bytes. Other files have the click and editor fields, the live play state, the notices, and a function-local static that remembers which comfort keys were held. Nothing shows what belongs to one session of play, and none of it can be reset, inspected or reasoned about as a whole. All of this per-session state should live in one place, and loading, saving and level start should behave exactly as they do now.

Today LoadLevelFile reads the chosen level file, read only, into the global LevelBuffer. It copies only the bytes the file gave, so a short file leaves the rest of the buffer as it was, and it records that count in LevelFileRead. SaveLevelFile writes LevelBuffer back and keeps anything the old file held past the buffer's size. The four wrappers ClearBoard, PlaceBlocks, PlaceBalloons and PlaceDeflectors apply the level-start steps to Live.play, the last three from LevelBuffer. FinishedPlayed, OwnLevel and OwnLevelBytes are also defined here and declared extern in the header, but they are read and written elsewhere, for example in SetUpLevel and ApplyPlayReport. Which file owns them is an accident of history, not a design.

I am gathering the per-session state into one object, Now, declared in game/session.h. In this file that means LevelBuffer, LevelFileRead, FinishedPlayed, OwnLevel and OwnLevelBytes leave their definitions and become fields reached as Now.LevelBuffer and so on. Live also becomes Now.Live. The same move in the other files takes in the editor's click and file-note fields, Notice, and the static wasDown array in ReadComfortKeys, which becomes Now.ComfortKeysDown. I could add a reset function that clears each global one by one, but that list would drift every time someone adds state. Holding it all in one struct makes "the session" a single thing that can be cleared or inspected whole. CurrentLevel stays a plain global. Progress through the levels probably outlives one session, though whether it belongs in Now deserves another look.

The subtle point is sizeof. The read limit passed to ReadFileByName and all the bounds in SaveLevelFile use sizeof on the buffer. They stay correct only if Now.LevelBuffer remains a real array of LEVEL_FILE_SIZE bytes, not a pointer. I have to make sure session.h declares it that way. Otherwise the short-read rule and the merge of the old file's tail break without any warning. The short-read rule itself must not change: memcpy still copies only bytes.size bytes, and Now.LevelFileRead records that count.

The header loses the extern declarations for LevelBuffer, FinishedPlayed, OwnLevel, OwnLevelBytes and LevelFileRead. Its comments need to point at the Now fields instead. The old comment on OwnLevel, which says a board of the player's own stands in for the level file and winning it moves no level on, should probably move next to the field in session.h. This file swaps its game/game.h include for game/session.h. Every other reader of these names must switch over too: the frame code, the editor with its S and L keys, and probably the history and menu code. I still need to check that nothing else refers to the old names.

A test should load a level file shorter than LEVEL_FILE_SIZE into a buffer that already holds known bytes. It should then check that only the start changed and that Now.LevelFileRead equals the file's length. Another test should save when the old file is longer than the buffer, and check that the bytes past the buffer are still there. A third should set Now.OwnLevel with some OwnLevelBytes and check that level start places the pieces from those bytes and that winning leaves CurrentLevel where it was. A last one should hold U or H across several frames and check that it acts once per press.